When the application starts, the background service install step never runs. The startup sequence has a slot for it, but the GUI entry point never fills it. Startup should kick off service installation, the same way it already handles the message box and the main window, so the service is present when the app needs it.

In main, I populate a set of startup steps and hand them, with the context, to RunStartup. The steps set up today include a message box callback, which returns early on the "offscreen" or "minimal" platforms, and runMainWindow, which calls CallMainWnd with DefaultGuiWndServices(). The steps structure probably already has an installService slot that RunStartup calls when it is set. main never assigns it, so installation is skipped. The fix is to assign a lambda that calls InstallServiceThread, keeping this wiring in main next to the other steps rather than calling the installer directly. That keeps the ordering and any gating inside RunStartup.

I still need to check a few things. I have to confirm that InstallServiceThread is declared in the service-install header, which main then needs to include. I also need to know whether it blocks or starts a thread, and whether RunStartup skips the step on paths such as update install. A startup test should check that the installService step is called, in the right order relative to runMainWindow.